Song names taken from web addresses can contain byte sequences that are not valid UTF-8. These pass straight into the file name of a harvested copy. The copy's name should always be well-formed UTF-8. Non-ASCII titles should keep their characters, and separators and control characters should still become underscores.

Today `safeTitle` walks the title one byte at a time. It turns bytes below 0x20, 0x7F, '/' and '\\' into '_' and copies every other byte unchanged. Any stray high byte or broken multi-byte sequence from a scraped name therefore ends up in the output. It then goes through `vb::Trim` and the `vb::Len` check against `kTitleChars`, which probably expect valid UTF-8 and may count or cut a malformed string badly. I could drop every byte above 0x7F, but that would destroy legitimate accented or non-Latin titles. Instead I decode code points with `vb::decodeUtf8` and apply the same control and separator test to each code point. I write the result back with `vb::appendUtf8`, so invalid input comes out as a replacement character, assuming that is what the decoder returns for bad bytes.

I should still look at how `decodeUtf8` handles a sequence truncated at the end of the string, so the loop always advances. The matrix of input sinks gains a row that feeds a harvested song name through `HarvestCopier::nameFor`. A test should pin down that invalid bytes are replaced, that valid multi-byte characters survive, and that separators and control characters still become '_'.